The control fuzz target loads every skin node only as a plain control, a slider and a clip box. Share boxes, intro frames and load frames are never built from fuzzed skins, even though they do arithmetic on shares and totals, own sprites and child progress bars, and react to keys. They should be loaded from every node too, attached and exercised: odd totals and shares for the share box, keys and closing for an intro frame with no manager, and both quick and full load frames. Wrong answers about shares should be caught, not only crashes.

Today `run` walks the loaded tree and, for each child node, calls `load_as<Slider>` and `load_as<ClipBox>`. Each type has its own `drive` overload that pushes it through its operations before it is detached. The seeds cover dialogs, sliders and clip boxes. So the share box, the intro frame and the load frame only reach the sanitizers if some other path happens to build them, and none of them sees hostile skin data.

For the share box I want totals that are awkward: 100, 0, -3, 7 and 1. Under each total I set shares from a fixed cycle that includes negatives, zero, `INT_MAX` and `INT_MIN`. That way division by a zero total and overflow in share-to-size arithmetic happen under UBSan. The names I set include `share_common()`, a name no share has ("nobody"), and every name the box already holds, so duplicates in the skin (two shares named "first") get exercised too. After each total I resize the box from the total, which gives negative and zero sizes. I disable it when the total is negative, then draw with a `NullArtist` and call `refresh_sprite` at the end.

I also want two checks that go beyond the sanitizers. Whenever `find_share` finds a share, `get_data` under that name has to answer the share's value as text. I skip the name "total", which probably is taken by the box's own total in `get_data`. Every share that has a sprite has to resolve "share" to its own value. Both checks catch a box whose internal bookkeeping drifts from what it reports.

An intro frame attached without a frame manager should still take mouse keys (up, down, double click) and report them handled. Giving it an empty picture and calling `close` must be harmless, since it sits on no manager's stack. `LoadFrame` is harder: its constructor takes a resource filter and a quick flag before the initer. `load_as` probably constructs its type from the initer alone, so I use a small template subclass fixed to `res_all_filter` and a compile-time quick flag. Then `load_as` can instantiate both variants. The test for it pins down the one structural difference I rely on: a full load frame's progress share box is parented to the frame, and a quick one's is not. Then I set a share on it. A load frame may end up preloading resources, whose progress callback probably runs the main loop. That is why the preload walk in the resource manager is being made to survive loads, drops and nested preloads from inside its progress function. That interplay still needs a look once the frames run.

The seeds have to actually produce these controls. Inline sprites are long, so I keep a shared prefix of a plain sprite up to its `inherit` field and append the flags and closing braces per use. The share box seeds cover a box with a `#SN_COMMON` share, a box with two named shares plus a duplicate name, a child not marked as a share, a zero and a negative `total_share`, and a nameless share. The frame seeds cover an intro frame with a sprite and the extreme `appear_time` values, a load frame with a quick sprite and a progress share box, and a bare load frame.

The headers for the three control types are needed, plus `<climits>` for the limits and `<iterator>` for `std::size`. The file comment should state the new checks alongside the existing ones about unattached children and parentless controls.